A recording can fail with "source interrupted" when nothing is actually wrong. The health check judges each source only by how long ago its last callback arrived. A source that is still calling in, but whose audio is being refused or paused, is not told apart from one that has gone away. Separately, when the draining thread falls behind, it moves all system audio into the mixer before any microphone audio. Microphone audio from the same time can then arrive too late. Sources should be judged by whether they are still delivering, and the two sources should be mixed in time order.

Today the ring exposes the underlying FrameRing's last callback host time, and the consumer's checkHealth compares that against `now` and the start time. That signal says nothing about whether the producer is alive and looking for audio but finding none, or whether it delivered buffers that the ring refused. I want the ring to keep what the watchdog needs to judge a source. Every write or push call counts as a delivery, even one that stores nothing or happens while paused. The producer also reports each time it looked, and the ring records since when those looks have found nothing. The watchdog can then decide from the ring itself, and checkHealth no longer needs `now`. The microphone tap gets a second callback that reports the look.

On the producer side, write and push note the delivery: they bump an atomic counter and advance deliveredUntil to the end of the newest frame. I guard against a zero sample rate and a non-finite end, so a bad buffer can't push that value to infinity. A plain load, max and store is enough because only one thread writes. writeUntimed counts the delivery but has no time to extend. In look, I compare the counter against the producer-only snapshot and let CaptureWatchdog compute the new quiet-since value. I store quietSince before lookedAt, so a reader that sees the new look also sees where the quiet began, provided it reads them in the opposite order. That reader ordering still needs checking in the watchdog.

For draining, I add nextHostTime, which peeks at the oldest slot's host time and reports none when the ring is empty. That lets the consumer always take the oldest buffer from either ring, instead of emptying the system ring first. This needs a FrameRing helper that reads readCount relaxed and writeCount with acquire. The consumer's drain then has to return whether it read anything.

Tests should pin down several things. A refused write and a paused write both still count as deliveries and advance deliveredUntil. A zero-rate push leaves deliveredUntil unchanged. Repeated looks with no deliveries keep quietSince fixed, while a delivery between looks resets it. The drain interleaves the two sources by host time.